A node URL currently accepts any absolute scheme, so something like a file URL passes the check and the HTTP client may try it. Redirects can also lead to other protocols. Node URLs should be limited to http and https, with one clear refusal message. Separately, a node or gRPC service that echoes the request can leak the API key into error texts and logs. The key should be hidden there too.

Today `parse_absolute_url` only requires "scheme:..." with a host for http and https, so any other scheme is accepted as absolute. I want it to refuse every scheme except http and https with "unsupported URL scheme \"file\": a node URL must use http or https", built by a shared `unsupported_scheme_text`. The transport also reports `CURLE_UNSUPPORTED_PROTOCOL` with that same wording. Restricting curl to http and https, for both the request and redirects, stops a redirect from reaching another protocol, which the parse check alone cannot cover. The test should pin the exact message for a file URL.

`scrub_api_key` lives in this node header, but the gRPC side needs it too, to scrub the status message and its text metadata. I'm moving it to a config-level header, api_key_text.hpp, and including that here so the node callers still compile. The comment on `redacted_url` will point there. A node's JSON error data needs more than text replacement, because strings may escape the key. I'll parse the data, scrub every string including member names, and re-serialise it when one of them held the key, falling back to plain scrubbing otherwise. The gRPC test should check that a key echoed in the message and in metadata shows as "<redacted>" in the error and in the log.